When sending updates stops partway, the failure message is built from loose pieces: a count, a total and the failing update's original transaction. The Mint client should build it from the update list itself. The old message test here should no longer live among confirmation-parsing tests.

Right now `MintClient::send_updates` catches a failure and throws `LedgerApplyError` with text from `sending_stopped_text(sent, updates.size(), *update.original, failure.what())`. This test file pins that text with `SendingStoppedTextTest`: "Sent 2 of 40 updates; update 3 (transaction 7003, 2024-03-02, $14.58) failed: …". It builds its transaction with `fixtures::make_transaction`, which is the only reason this file includes the amazon fixtures header. I am moving the client to a helper that takes `sent` and the whole `updates` vector. It can find the failing update itself, at index `sent`, instead of the caller pulling out its original transaction.

Once `sending_stopped_text` goes away, the old test no longer compiles, and it never belonged with the `split_confirmation` tests anyway. I drop it and the fixtures include together. The confirmation tests stay as they are. Coverage of the message is still needed wherever the new helper lives; I still need to look for the right test file. That test should pin the sent count, the total, the 1-based number of the failing update, that update's transaction id, date and amount, and the failure reason. It should also cover the first update failing, when `sent` is zero.